The device test file and several other test and fake sources are formatted inconsistently with each other and with the style the rest of the code is meant to follow. Opening braces sit on the same line as `for`, `if`, `else` and `switch`. Aggregate initializers and call arguments are wrapped at a narrower width than needed. Trailing comments are not aligned. I want these files brought into the project's single formatting style so a formatter pass leaves them unchanged and future diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

The device tests currently use K&R-style bracing. The loop over `cases` in `CreationFallsBackFromHardwareToSoftwareToReference`, the inner attempt loop, the `if (c.expected == S_OK) { ... } else { ... }` block and the sampler loop in `SharedTail` all put the opening brace on the statement line. Several calls are wrapped early, for example the `SetResultWhen` calls on the fake Direct3D object and the `EXPECT_EQ(log.Lines(), ...)` in `TextureStageCacheSkipsRepeatsAndLogsFailures`. The same habits appear in the model tests, the saver window tests and the fake call log source. The result is that formatting differs by file and by author, and any formatter run would produce noise mixed in with real changes.

The target style is braces on their own lines for control statements and `case` blocks. It also allows a wider line, probably around 120 columns, since the `SetResultWhen` calls fit on one line at that width. I will apply it mechanically with the formatter rather than by hand. Hand edits would drift again, and a tool-applied layout is something a check can enforce later. I am not changing the style to fit the existing code, because the K&R bracing is the outlier, not the convention being aimed for.

A few layouts need attention because the formatter handles them in particular ways. The `CreationCase` initializers mix a string, three bools, an HRESULT and two nested braced lists. Under the new settings these probably come out one element per line, which is longer but keeps each field readable. The string arrays of expected `SetRenderState` and `SetTextureStageState` calls get column alignment. That changes whitespace inside the braces, but the string literals themselves must stay byte-identical, including values like "SetRenderState(137, 0)". The trailing comments on consecutive `SetTextureStageStateCached` calls are aligned. The nested ternary choosing `ends` in the saver window test is laid out one branch per line. The call to `SetResultWhen` that takes a lambda in the model test is broken after its opening parenthesis.

Nothing semantic may move. The comment "the record carries the result of the last attempt" stays above the "nothing works" case. Expected log lines such as the "src\\ClassRender\\RenderTypes.cpp 166" entry keep their exact text and escaping. The order of every initializer element must be preserved. In particular, the order of the `attempts` pairs and the state sequences is what the tests assert against, so a reordering would silently change what is checked. Struct definitions like the local `Stage` in the model test are expanded to one member per line, but their member order and types stay the same.

All the test files and the fake sources touched by the style change need the same treatment in one go. A half-converted tree would leave the formatter check failing. Other sources in the project probably need a look too, to see whether they already conform or will need their own pass.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing device, model and saver window tests still compile and pass with identical expectations. A formatter run over these files should then report no further changes.